An arm's combined log from a past run can be viewed whole or fetched by byte range, but it can't be searched. To find a string in a log of hundreds of megabytes, a user has to download it and look locally. The history pages need a way to ask where a query occurs in an arm's log. That search has to stay off the thread serving quick requests like polls.

Today the handler tree routes GET /api/history/run/{id}/arm/{key} and its /log child to armView and armLog. Both run on Execution::pool. The placement test in this file never fills in config.armView or config.armLog, and it doesn't check where they run. I'm adding a search route under the log path. It goes on the pool because it reads the whole log, which can be hundreds of megabytes, and that would hold up a poll. The route is a new armLogSearch slot in HandlerTreeConfig, wired in server::routes to handleArmLogSearch. The search returns match offsets, capped at 1000 with a "more" flag, plus log_bytes. It refuses an empty query or one longer than 256 bytes with 400.

This file should pin down that all three arm routes run on the pool, including search with a query string. That catches a later regression to inline execution. The live-server arm test covers the rest. It checks offsets against a plain find, case-insensitive matching, an escaped newline, both refusals, and 404 for a missing arm.